The command log's "Begin"/"End" drawings only hold the objects a command changed, decided by comparing object texts with their position numbers ignored. A command that only reorders the drawing, such as bring-to-front, therefore logs no change, and the log no longer shows what happened.

I want each entry to hold the whole drawing as the command found it and as it left it, so that order changes are visible. Commands the user starts inside another command, including ones cancelled part-way, should be recorded within the outer command's entry so that a replay runs them nested in the same place. Committing an entry should not get slower as the log gets longer.

Right now `CommandLogVr` takes a `Snapshot` when a command starts and another when it ends. For each object it keeps its YAML map plus a `ContentText` that skips `StartPos`, `EndPos`, `StartObjPos` and `EndObjPos`. `AddChanges` then counts those texts on each side, and an object whose text also turns up on the other side, as often as it occurs there, counts as untouched. That makes the comparison a multiset comparison, so order plays no part in it. When TOFRONT moves one object ahead of the others, every text still matches, and "Objects" ends up empty on both sides. Symbols and layers are compared by their joined text. Besides this, the class keeps `document_`, a running copy of every entry written so far, and it keeps a stack `outer_` of frames so that a nested command can have an entry of its own.

I could try to repair the diff so it also notices position changes. But then the log would have to define what a move means and how to show it, and the saving only holds while drawings stay small. A simpler rule is to write the whole drawing. `DrawingToYaml(drawing, false)` writes it without drawing lines, and I indent it straight into a string under "    Begin: " or "    End: ", so each commit copies the drawing's lines only once. The cost of a commit then depends on the drawing and not on the log. Along with that I drop `document_` and `DocumentText`: the file is appended to and nothing needs the whole text in memory. Any test that read `DocumentText` has to read the file instead.

The begin text can be built when the command starts, and it goes into the entry after "Drawings". So each `Frame` holds the pending `drawings` text, plus `entryDrawings` and a `drawingsAt` index for the line it goes in front of once the command ends. `drawingsAt` starts at `size_t(-1)` to mean "not placed yet". `Snapshot`, `TakeSnapshot`, `AddChanges`, the `unordered_map` include and `object_yaml.h` can all go.

For nested commands I stop pushing frames. Only the outermost command owns an entry. When a nested command starts, it adds an input record `{"Type": "Command", "Command": name}`, and its inputs, selections and dialogs go into the outer lists in the order they arrive. A nested command that ends normally needs no mark, because the replay sees it end. A cancelled one adds `{"Type": "Cancel", "Command": name, "SelectionCount": n}`, and I keep `selectionCount` in the frame so that n is available. `nested_` holds component names, innermost last. `EndNested` compares names without case, which is probably why `text_helpers.h` comes in. It also drops any deeper commands that ended without a record, and returns the component name, or "" when the name is not a nested command. An edge case is a cancel whose name matches one further out: everything inside it has to be forgotten as well.

The replay has to follow this. When the running command sits in a selection state, `SelectionStepText` gives "1" to "3". If `CancelledWhileSelecting` sees that the next input is the cancel of this nested command, the replay reads inputs rather than selections, because a command cancelled mid-selection left no selection record. The `SelectionCount` lets the replay cancel only once the selections made before it are used. How exactly `CancelledWhileSelecting` reads `NextInput` still needs writing and checking.

Tests should pin down the following. With 40 pieces and then POLY, the entry shows 40 and 41 objects, and SHIFT shows 41 and 41. The last "End" has to appear, line for line and indented, after the earlier file content, which must stay byte for byte. A TOFRONT entry must list the names in the old order in "Begin" and the new order in "End". Nested commands need cases that finish normally and cases cancelled while selecting, and both must replay to the same drawing.